Reading a module's job settings still spends too long on lookups and allocation. Only the plain key-table rows and the project variables are found in the single ascending pass over the stored values. The version, the header/footer buffers and the list counts are each still searched for by name. Lists also rebuild their entries and name buffers on every read, even when empty. The plan for a module should be built once and shared by every object of that module. Reads must give exactly the same values, defaults and fallbacks as now, including for hostile or missing list counts.

Today `Walk` asks the filer on every row whether it is resetting, reading or planning. A plain row then branches three ways by hand: take the planned value and repair, add the name to the plan, or file by name. `FileVariables` and `FileBuffer` repeat the same branching or skip the plan entirely. Because of that, the ReadPlan only ever holds the plain rows and the variables. "Version", the buffer size and data keys, and list count keys are filed with `File`, which finds each one by name outside the planned pass. The plan itself is made by the private `PlanOf` on the object at a module's first read. That probably means a shared map behind a lock, which is why job_settings pulls in map, mutex and tuple.

I want one entry point for names that outlive the plan, `FilePlanned`. When reading it takes the planned value, when planning it adds the name, and otherwise it behaves like `File`. `Walk` then collapses to a single call, with repair run only when reading. `FileVariables` becomes a take-or-fallback. FileList's count key and the buffer keys join the plan. The price is a lifetime rule: the plan holds string views, so a count key or buffer key must be a literal or a row name. I'll note that on `FileList` and update the ReadPlan comment, which now covers the version, buffers and counts too. The trade is worth it compared with copying names into the plan.

The buffer case needs care. `Planned` hands out values in plan order, so every planned name must be taken in turn on a read. That holds even when `dataAfterSize` and a missing or non-positive size mean the bytes get passed over. So `FileBuffer` fetches both planned values first and only then decides whether to take the data. Skipping the second `Planned` would shift every later row onto the wrong value. `Take` moves inline into the header so these callers pay no call for the visit.

For the plan's home, I'd rather use a function-local static in `KOVTModuleJobSettings::ReadJobSettings`, built by a public `PlanRead`. C++ gives that static thread-safe one-time initialisation, and it holds only names, so one plan serves every object of the module. The map and lock can go. `ReadSet` takes the plan as an optional pointer. Without one it finds values by name, which keeps other callers working. `OpenKey`'s result replaces the separate `KeyExists` check. Since `Walk`'s custom filers can't change the filer's mode, I read resetting and reading once before the loop.

In `FileList`, most lists are empty, so I build the name buffer lazily at the first entry and reserve room for a position and suffix. I append the digits as wide characters one by one. On read, the list is resized to max(count, 0) and entries are assigned in place, so a list read again keeps its entries' buffers. The edge cases stay the same as now. A count above kMaxListEntries restores the old count and leaves the list alone. A missing count returns early. A negative count ends with an empty list. A missing entry value repeats the previous entry's, because `working` persists across positions.

Tests should pin all of this down. Round-trip a module with lists, buffers, variables and a version, and read it twice into the same object. Check a count over the limit, a negative count and a missing count. Check a header buffer with `dataAfterSize` and size zero, and confirm the values after it still land correctly. Variable fallbacks should still take variables read earlier. Two objects of one module should read through the shared plan, and a read with no plan should give identical results.